The tool only takes its service address and extra trusted certificates from the command line, so every launch on a till has to repeat them. It should also read them from a settings file: one named with --settings, otherwise one in the usual places beside the program. The command line should still win. A settings file that cannot be read should stop the program with a clear message before any window opens.

Today parseCommandLine in this header takes only the argument list. AppOptions gets serviceUrl, extraCertificates and mute from options alone, and ExitNow carries just an exit code, because every early exit has already printed its message. I am adding a second parameter, settingsPlaces, which defaults to empty. When it is empty, the code falls back to the places beside the executable. Giving explicit places lets tests point at a path that does not exist, so a stray ini file on the machine cannot leak into them. I prefer this to reading QCoreApplication paths unconditionally, which could not be tested.

A settings file that does not read is not like a bad option. The user probably launched from a desktop icon and never sees stderr, so ExitNow gains settingsError for the caller to show before quitting. Callers that build ExitNow may still give only the code, since settingsError starts empty. The main entry point still needs a look so it actually displays settingsError. Tests should pin down three things: an explicit --url beats the file, the file's address is used when --url is absent, and a missing file means no settings rather than an error.